Building the clip dependency graph and the filtered graph in compile_order grows the graph's internal storage node by node and edge by edge. For documents with many clips this reallocates again and again. The final sizes are known before filling starts, so the storage should be sized once up front.

In build_dependency_graph I sort the holders, add one node per holder, then walk each holder's played clips to add edges. compile_order copies the non-excluded clips of graph.graph into a fresh DirectedGraph called kept. Both fill an empty graph, so its vectors and hash tables grow step by step. I'm giving DirectedGraph a reserve(nodes, edges) that reserves the node list, the index map, the adjacency list, the edge list and the edge table in one call. Callers pass totals they already know, which is better than having add_node or add_edge guess at growth.

The edge count is an upper bound, not an exact count. In build_dependency_graph I sum played.size() over all holders. Duplicates, or plays that don't become edges, only mean I over-reserve. In compile_order I pass node_count() and edges().size() of the source graph. Excluded clips make kept smaller, so reserving the full size is safe but sometimes wasteful. Tests should check that node order, edges and the resulting compile order stay the same.